Text typed into the shop program's windows is written to the data file without any check that it can be stored there as typed. This applies to the catalogue's product boxes, receipt remarks and quantities, new settings-list values and new user names. Text the file cannot hold properly ends up stored, or an action half-succeeds. Each place that saves typed text should refuse it up front and report the usual failure message, with nothing written. This keeps the stored product, receipt and user data readable and the same as what the user typed.

In the catalogue window, insertProduct guards its transactional insert only with numbersFit(). confirmProductChange likewise checks numbersFit() and then runs the update on 商品资料 keyed by 编号. Neither looks at the typed text itself. A check for storable typing is being added in the store layer, and every writer of user-typed text needs to consult it. In both catalogue paths the check belongs in the same short-circuit chain as numbersFit(), before db.execute. That way a refusal goes down the existing failure path and nothing reaches the database.

I want one helper that returns the texts typed into the product's free boxes: 助记码, 条形码, 款号, 品名, 颜色, 吊牌价, 进货价 and 库存. The attribute combos (品类, 杯型, 尺码, 品牌供应商) are left out because they only offer values from the settings lists, and those lists are checked when a value is appended. The product code is also left out of the helper because the two paths treat it differently. On insert the code is new typing, so I append 编辑框_编号's text to the list there. On change the code is never modified. It only selects rows and is written as it stands, so checking it could refuse an edit to a product whose stored code came from elsewhere. I'll reword the comment in confirmProductChange to say that. Reusing productFields() for the check is tempting, but it would pull in the list-backed columns and the code.

The same guard goes into the other writers. submitReceiptHeader checks the remark. addReceiptLine and refusalOfQuantity check quantities next to isExactQuantity. appendSettingsValue checks only the new value, not the stored list it rewrites. SettingsWindow::addUser checks the user name, but not the password, which is stored as a digest. Tests should pin down several things. Unstorable text in each catalogue box must leave the whole file unchanged and show the failure message, on both insert and change. An existing product whose stored code would not pass the check must still be editable. The shared locked-file fixture probably moves into its own header so new test files can reuse it.